The main window's editor has no way to find or replace text or to jump to a line. A user who presses Ctrl+F, Ctrl+H, Ctrl+G or F3 gets no response, and the editor's own requests for those actions go unanswered. The window should open a Find window on Ctrl+F and the same window with its Replace part on Ctrl+H. Ctrl+G should ask for a line. F3 and Shift+F3 should repeat the last search forward and backward. These work on the editor's text and sit outside the stored menu, so the menu stays as it is.

Today the main window builds its controls and menus and then sets up the TextViewEditor and clipboard. Nothing handles Find, Replace or Go to line. The TextView emits findRequested, replaceRequested and goToLineRequested, probably from its context menu, but nothing in the window is connected to them. The editor claims none of these keys itself, so the window has to own them.

I'll add a buildFindKeys step called right after buildMenus. It creates QActions that are added to the window itself and kept out of the stored menu, since that menu is restored from storage and shouldn't gain entries. Each action gets an object name (keyFind, keyReplace, keyGoToLine, keyFindNext, keyFindPrevious) so it can be found later. Each is bound to Ctrl+F, Ctrl+H, Ctrl+G, F3 or Shift+F3. The three view signals connect to the same public slots: showFind, showReplace and goToLine. A small lambda keeps the five actions from each repeating the same setup code.

The FindWindow is created lazily by findWindow(), as a child of the main window attached to m_text, and held as a raw pointer with Qt owning it. That avoids building a widget most sessions never use. F3 needs care. If the window doesn't exist yet, or exists but wasUsed() is false, there is no search to repeat, so F3 opens Find instead of searching with an empty pattern. Otherwise it calls findNext or findPrevious directly. goToLine runs the modal helper find::goToLine on the view and then reactivates the main window if it is visible, so focus returns to the editor after the dialog closes.

The header needs a forward declaration of find::FindWindow, the four public slots, and the m_find member set to nullptr at start. The find module's tests cover the Find window's behaviour separately. On the main window side, a test should check several things. Each named action exists with the right key. F3 before any search opens Find rather than searching. After a search, F3 and Shift+F3 move forward and back. The view's request signals reach the same handlers.